Copying a channel name into its fixed field is locked inside the audio channel class. Other code also needs to fill fixed text fields, both from device blocks and from texts read out of record files. It should share one checked routine that stops at the first NUL and pads with NUL, instead of keeping its own copy of the loop.

Right now CAudio_Channel::CopyName does the work. It clears the whole Name array with NUL, then copies bytes from the source span until the first NUL, the end of the field or the end of the source, whichever comes first. LoadBlockHead uses it for the first kNameBytes of a block, and SetNameFromFile uses it for a file string. Record handling is moving toward generic field visiting, so a channel member that copies text no longer fits. ByteIo already holds the per-field accessors for device blocks, so a general text routine belongs there next to the word getters. Taking a std::span<char> for the field lets the Name array, and any other fixed text, pass without a special overload.

The behaviour must stay the same. The output is NUL-padded and cut at the field length with no terminator forced in, so a full 8-byte name keeps all 8 bytes. The copy stops early at an embedded NUL or a short source. I need <algorithm> for std::fill. LoadBlockHead switches to the new call, and CopyName, SetNameFromFile and ExchangeChannelCode leave the channel, along with its CArchive include and forward declaration. Where the file-name path and the channel-code check end up still needs a look. Tests should cover four cases: a source longer than the field, one shorter than it, a NUL in the middle, and an empty source that gives all NUL.